Several grid tests each repeat the same six lines to open a grid's cell editor. Each one binds the data source, turns on editing, selects a column, focuses the grid, shows the editor and casts it. The copies should become one shared step in the grid test fixture so that tests read as what they check and stay in step with each other.

This fixture header already gathers shared test setup, such as ShownGrid and the helper that shows a grid with its filter row. Tests in other files still open a cell editor by hand. Each one calls SetDataSource on the fixture's source, adds dgEditing to Options, calls SelectColumnIndex, setFocus and ShowEditor, and then does a qobject_cast of InplaceEditor to TDBGridInplaceEdit. I am putting that sequence into one inline function here. It takes the grid, the GridDbFixture and the column index, and returns the editor, or null when none opened. Callers keep their own checks for null and visibility.

I am not folding ScriptedUi or the grid's construction into the function, because callers size ShownGrid themselves and own their UI scripting. The function needs the DBGridEhInplace header for the cast. The same effort is moving the picker window setup into a separate helper. Behaviour must not change, so the proof is that the existing tests that open cell editors still pass.